The simulated pager cannot play a pager that acknowledges and completes a write but does not actually store all of it. Because of that, we cannot show that a programming run without verify reports success over bad memory, or that verify catches the mismatch. I want the simulator to offer that failure, selectable from a fault spec like the existing kinds, so tests can cover it.

SimPager answers each exchange and looks at an optional Fault. answerWrite returns early for some fault kinds. Otherwise it checks the address range and the frame sum, copies all `count` data bytes into m_memory, and replies with kAck and m_completion. There is no way to keep that success reply while storing less than the full frame, and verify exists to catch exactly that risk. I'm adding a LostWrite kind to the enum with a "lost" spelling in parseFault. In answerWrite it should fall through the early-return switch the same way HangUp does. After the range and sum checks pass, it copies only the first `at` bytes, clamped to [0, count], and still replies ack plus completion. The enum comment describes a negative `at` as none of it, and clamping turns that into zero bytes stored. If `at` is larger than the frame, the whole frame is stored.

The version, read and reset handlers switch over the kind without a default, so each of them needs LostWrite as a no-op case. Tests should pin two things. The parse of "lost:write,addr=0x600,at=16" must give that kind, exchange, address and offset. Programming must run over a lost tail in every block, including a write at 0x06FF. Unverified, the run reports kProgrammed. Verified, it names the block and the first differing address, reports partly written, and sends no reset.